Much of the code is wrapped at a narrow column width, so short signatures, conditions and calls spill over two or three lines even when they would read better on one. I want the sources, headers and tests laid out to a wider line width. Functions such as the filter-graph configuration and its helpers should read at a glance, and every file should follow one consistent style. Behaviour must not change in any way: the same filter arguments, the same graph wiring and the same results as today.

Right now `sourceArguments` builds the buffer source's argument string across several wrapped lines. The sample-aspect fallback is split after the `=`, and the `snprintf` call for `video_size`, `pix_fmt`, `time_base` and `pixel_aspect` is split across four lines. The frame-rate condition breaks before its bounds check on `used`. `parseBetween` and `FilterGraph::configure` break their parameter lists even though the lists are short. Nothing here is wrong logically. The problem is only the narrow width.

I'll widen the limit in the formatter settings and reformat the tree with the tool, not by hand. Hand edits would drift from what the formatter produces and would be undone on the next run. The formatter should also touch the header that declares `configure`, the frame-timing source and the tests, because they were wrapped by the same rule. Doing them all together keeps every file consistent.

I have to make sure the reformatting is purely cosmetic. The format string must stay byte for byte the same. The condition must still require `sampleAspect` num and den to be greater than 0 before it falls back to 0/1. The frame-rate suffix must still be appended only when `used` is positive and less than `sizeof text`. String literals that were split into adjacent pieces, such as the buffer arguments in the test helper, stay split, because the formatter does not merge literals. Comments are not reflowed either, so the prose comments stay as they are. In the tests the expected argument vectors get realigned, probably into columns or one item per line. That is only layout, but I should still read them to confirm no element changed.

No new test is needed, since nothing changes at runtime. The existing suite should still pass, particularly the graph-building and command-line byte-for-byte tests. A formatter check over the tree afterwards should report no remaining differences.